The benchmark for the canvas tools on 24-megapixel pictures still builds its windows through the old Workbench class, while the application and its tests now build them through WindowSet. The benchmark should construct the document, crop window and background creator the same way the rest of the code does, so that it stays in step and keeps building. Its includes should also be put into alphabetical order.

The benchmark file creates a Workbench in cropOk and in gradientBackground. From it, cropOk reaches document() and cropWindow(), and gradientBackground reaches backgroundCreator(). The main window now takes a WindowSet in its constructor and no longer includes app/Workbench.h. The canvas and 3D-text tests already hold a std::unique_ptr<WindowSet> and call the same accessors on it. So this benchmark is probably the last place that still uses Workbench, and that class is likely on its way out. The simplest step is to swap the type and the include and leave the accessor calls alone, because WindowSet offers document(), cropWindow() and backgroundCreator() under the same names the tests use. I'm renaming the local variable from workbench to windows to match the tests. The cropping sizes, the gradient settings and the plain-copy baseline stay as they are, so measurements remain comparable with earlier runs.

While I'm editing the includes, I'm sorting them the way the other files were sorted. That means moving toolkit/PlacementPreview.h and widgets/NumberEdit.h after scene/SelectionFrame.h. There is no behaviour to test beyond the benchmark compiling and running. The check I care about is that cropOk still opens the crop window on the document image and sizes the frame, and that the background creator still finds Edit1, Edit2 and ComboBox1 by object name. It's also worth a look whether any other target still includes app/Workbench.h.